When the window is resized, or a scale is forced through the game options, the arena's own drawing follows the layout scale, but the tokens, the dice, the UI manager's widgets and the log feed keep their original size. On large or high-DPI windows these look tiny and out of proportion. Every widget should follow the current layout scale whenever the layout changes.

Right now place_widgets recomputes the seat layout from layout_ and seats(). For each token it sets size_factor from seat_layout_.token_scale and places the token at its seat position. It centres the dice on layout_.cx and layout_.cy, and it moves or creates the log feed. None of these objects is told the layout's scale. Meanwhile the drawing code now goes through layout_.px(...) and scaled(font, scale), so it grows with the layout and the widgets fall out of step.

I'll take a local reference to layout_ and pass l.scale to each widget through set_scale: every token, the dice, manager_ and the log feed. The dice must get its scale before I centre it, because centring uses rect.w and rect.h, and those probably change with the scale. The log feed is either moved or freshly created here, so I set its scale after that branch so both paths get it. token_scale stays separate from the layout scale, since it covers seat crowding rather than window size. The set_scale methods probably still need writing or checking on each widget class. A test should resize the window, then check that the dice stays centred at the new size and that the feed's scale matches the layout after a resize.